Filling the address and mask input boxes only works on in-memory boxes, and it interleaves address and mask octets. The command-line press path repeats that loop by hand. Any box holder, including the window, should be fillable in one way, with the whole address typed before the mask, in the order a person types.

Right now MemoryBoxes::setInputs loops k from 1 to 4 and, in each pass, sets address octet k and then mask octet k. That order is wrong for the window. There, setting the first octet makes the mask boxes follow it, so a mask typed before the rest of the address can be rewritten. answerPress in the command-line path copies the same interleaved loop instead of calling anything shared. I will make setInputs a free function that takes BoxAccess&. It runs one loop over Text1..Text4 and then a second loop over Text5..Text8. Keeping it as a MemoryBoxes member would tie it to the in-memory case, and the point is to drive any BoxAccess the same way.

The header needs the declaration, and I will add a small OctetTexts alias for the four-element array. The old member declaration goes. Every caller in the tests and the benchmark switches from boxes.setInputs to setInputs(boxes, …). answerPress builds the two arrays from inputs.address and inputs.mask. A test should probably pin the write order: a BoxAccess that records each setText call should see Text1..Text4 before Text5..Text8.